The project-switch database code, like the server-login code beside it, still puts opening braces on their own line after namespaces, ifs, elses and loops. The rest of the codebase uses attached braces and "} else {". These files should be brought in line so the style is consistent and later diffs stay focused on real changes.

In the ProjectSwitch file, the namespace, the isProjectDatabase check, the existed/else branch, the createEmptyProjectDatabase failure path and the nested backup check all open their braces on a separate line, and the else sits between two lone braces. I want each brace on the same line as its keyword and the else joined as "} else {". Nothing else should move: the rename-to-backup logic, the stayOnPrevious message, the remove/rename restore and the qDebug fallback keep their exact wording and order. Single-statement ifs without braces stay as they are.

The header's namespace opening gets the same treatment. The server-login file does too, and there the one-line switch cases get split into case, assignment and break on separate lines. I could run the formatter over the whole tree instead, but keeping it to these files keeps review simple. Since behaviour must not change, the existing tests only need to build and pass. No new test is needed beyond confirming nothing but whitespace moved.